Every dialog currently spells out its UI strings inline as Chinese/English pairs passed to Text. The same pairs, such as OK/Cancel and "please enter a number", are repeated across files and can drift apart. There is also no single place to review or extend the translations. I want the bilingual strings for the Y-scale dialog, the counting setup, statistics and life-estimate dialogs to come from one central catalogue, referenced by an identifier. Each dialog must still show exactly the same text in both languages.

Right now YScaleDialog calls Text with two literals each time: the window title "设置纵向显示尺度"/"Setup Y Scale", the prompt label, the OK/Cancel button captions, and the "请输入一个数。"/"Please enter a number." message shown when ParseFiniteDouble fails in accept. The other dialogs follow the same pattern. For example, SetupDialog keeps parallel char arrays of Chinese and English radio labels. The pairs are copied around, so a wording fix in one place easily misses the others.

I'll switch every call to pass a key into a central catalogue, so Text(TextKey::kOk) resolves to the pair and the language selection happens in one spot. I prefer a keyed enum over a shared header of string constants. An enum lets the compiler reject typos, and it lets the parallel-array loops in SetupDialog become a single array of keys. The accelerated variants ("确定(&Y)") differ from the plain OK, so they need separate keys, kOkAccelerated and kCancelAccelerated, and must not be merged with kOk. Files that pull Text from ui:: without a using-declaration for the enum, like LifeParameterDialog, need a using for TextKey as well.

The catalogue itself and the new Text overload still have to be written, and each entry must reproduce the old literals exactly, including the ampersand mnemonics and the full-width colon in the Y-scale prompt. A test should iterate over every key and check that both languages return non-empty strings matching the previous wording. Spot checks on dialog titles and button texts under each language setting would confirm nothing shifted.